A damaged archive is reported only by a line printed straight to stderr. That line bypasses the engine's shared error reporting, so it never reaches the error log where sound, font and picture failures are now collected. Bad-archive reports should go through that same reporter so that every load failure is recorded in one place.

Today report_damage records each archive path once, under report_lock, so a given archive is reported only once. It then fetches the native path with platform::native_path and prints "Bad archive %s: %s" to stderr, falling back to "?" when the path is empty. The cursor, font and sound loaders are being moved onto error_reportf with ErrorLog::kSkip. The sound and cursor callers now pass game names through without converting them to UTF-8, so the reporter probably expects Shift-JIS text. Archives are the one place where I hold a native path rather than a game name, and on disk that path is probably UTF-8.

So I keep the native path, since it names the file as it lies on disk, and convert it with utf8_to_sjis_lossy before handing it over. This needs error_report.h and sjis.h included. I keep the once-per-archive dedup and the "?" fallback as they are.

A test should check three things. Each archive is reported only once. An empty native path is reported as "?". A non-ASCII path reaches the log readable and is not garbled.